The column readers each repeat the same three-line check: try to grow a byte buffer by n bytes and, if that memory cannot be had, return out of memory for n bytes. Keeping several copies of that logic invites drift in how allocation failure is reported. I want one shared way of reserving buffer room that every reader uses, with the behaviour unchanged.

Right now several places open-code `out.try_reserve_more(n)` with an `[[unlikely]]` branch that returns `Error::out_of_memory(n)`. Those places are `take_room` in the LowCardinality reader, plus `KeepingSink::took_run`, the copy path in `KeepingSink`, and `read_exact_into` in another reader. Most of them cast a `uint64_t` to `size_t` at each call. All of them are reporting the same condition, so each copy is one more spot where the size passed to the error could drift from the size that was asked for.

I am putting a small inline `reserve_more(ByteBuffer&, size_t)` returning `base::Status` into the common column header. That header already holds shared helpers such as `load_u64`, and it now also needs `base/bytes.h`. An inline function fits the existing `TW_TRY` style better than a macro would. Callers keep their own casts and budget checks, so the order stays budget first, then allocation. That means a failed reservation in `take_room` still leaves the budget charged. Tests should check that a failed reservation returns out of memory carrying n and leaves the buffer unchanged.